If the user closes the window while a long save is running with the progress dialog up, the close currently goes through, and the window can disappear under a save that has not finished. The window should stay open until the save completes. Once the save is done, the user can close it as usual.

RunSaveKeepingWindowPainted runs the save work off the main thread and keeps processing events so the window stays painted, showing a QProgressDialog after kShowProgressAfterMs. Because events are processed during the save, a close request on the parent window is handled like any other, and the window can go away while the save is still running. I want to drop close requests only for the length of the save, and only for the top-level window of the parent. An event filter on parent->window() that ignores QEvent::Close does that without touching the window class itself. I put it on the stack inside the function, so it is removed on every path out, including early returns. When there is no parent, nothing gets installed, and the path that runs the work with no thread needs no filter.

The test's timer callback calls window.close() on each tick during the long save. After the save returns, the test expects the window to still be visible. It then stops the timer so that the later empty-save run is not closing the window again.